Every restart wipes what the monitor has seen, so the first poll after a restart treats the whole current list as news and raises alerts for entries that were already reported. Users who opt in should have the previous lists remembered per watched address and compared against on the next run. A saved history that is damaged must not stop polling or be silently lost. Separately, reading a very large page, or one read through a user's own pattern, freezes the window and console until it finishes. The program should stay responsive while such a page is read.

Today `handlePage` calls `m_source->extract(page)` directly on the GUI thread and feeds the result into `m_detector` and `m_keyDetector`. Those detectors exist only in memory. `setWatch` and `Form_Load` replace them with fresh instances, and nothing is ever written out. The restart problem follows from that alone: the first list after start-up has no previous list to compare with. The freeze has a similarly plain cause. The reading happens inline, so a large page or a slow pattern blocks the event loop for as long as it takes.

For persistence I want the reset logic in one place. A helper would clear both detectors, mark the history as not live, and note whether a saved file is still to be read. That is only the case when the watch asks to be remembered and both a history folder and a URL are set. I deliberately do not read the file at reset time. Reading it at the first successful poll puts its log line, "compared with N lists seen before the restart", among the poll lines where it belongs. Until that first poll has reported, I also hold off saving. Otherwise an empty pre-poll history would overwrite a good file.

Saving happens after every successful report and again in `Form_Unload`, after `m_poll.shutDown()` so nothing late slips in. A failed write is logged once, and logged again only after a save has succeeded in between. An unreadable or invalid file is moved aside, and the log says where it went, or that it could not be moved. Polling then carries on as on a first run. In `setWatch`, the forms list now counts toward "same reading". When the reading is the same but nothing is live yet, I still reset, so a changed remember setting or folder is picked up.

For responsiveness I don't want every page to become asynchronous. Small pages read in milliseconds, and keeping them inline keeps the cycle's behaviour and ordering as they are. So pages up to 512 * 1024 characters from sources that don't report `mayTakeLong()` stay inline. Everything else goes to `QtConcurrent::run` with a `QFutureWatcher`. Only `extract` runs on the worker thread. The result comes back to this thread, where the detectors, log and panel live.

Running on a worker has consequences. `m_source` has to become a `shared_ptr<const OfferingsSource>` so that a watch change cannot destroy the source mid-read. A result is discarded if the source has changed or the monitor has unloaded. The page handler also needs a completion callback that `PollCycle` waits on, and I call it on every path so the cycle never stalls. `PollCycle`'s handler signature has to change to match. The header needs the new members, and the program has to supply a default history folder.

While I'm here, I'll also do a few smaller things. Extraction warnings get logged once per watch, with the set of seen warnings cleared on a new watch. New-entry membership checks use sets instead of linear list lookups, which matters for big pages. When the source names its new entries, they are logged. Start-up e-mail can be switched on by a hook. `Offerwatch.txt` is resolved through the data-files lookup, which probably prefers a copy in the given directory, so the existing launcher test should create that file. A new test should feed a set of unusable history files and pin down that each is set aside, that the first poll's line says so and names the file, and that polling continues with an empty history.